When a batch store is cut off and nobody can tell whether it reached the database, the message is wrapped in the generic "not stored" text. It does not name the button that stores, and closing the batch window says nothing about the pending write. Users should get a sentence that says what may have been stored, naming the button, and a warning when they close the window.

Today the batch window's unsure write is kept by unsureStoreOf, which lives inside the anonymous namespace. Only code in its own file can reach it, and the header knows nothing of it. So the window's close handling cannot hand that write to WindowKit::tellUnsureOnClose, which warns and lets it go. I'm moving unsureStoreOf out of the namespace and declaring it in the header, noting that it is kept with the window and made at first use. I'd rather do that than keep a second record in the window: one owner per window means the close path and the store path see the same pending write.

storeAndSay gains a button parameter, the caption of the button that stores. It is set on the UnsureWrite before BatchStore::store, so a cut-off store can name it. When out.told is set, the error is shown as it stands instead of inside m.notStored, so the sentence isn't wrapped twice. Every caller of storeAndSay needs the caption, and each window's close needs a look to see that it reaches tellUnsureOnClose. A test should pin down both cases: a told error shows alone, and a plain failure still uses notStored.